In the channel-file tests, a few assertion lines run past the project's line-length limit, so the formatter keeps flagging them. Two user-facing messages in the channel file parser also read awkwardly in Russian. The lines should be rewrapped to fit, the wording smoothed, and behaviour left unchanged.

In this CLI test, the check on the output of `list` puts the whole expected string on the same line as `EXPECT_EQ`, and that line runs too long. I'll move the string literal onto its own continuation line, aligned under the first argument. The expected text must stay exactly the same, so the test still requires both tree entries, «Сайт» and the indented «Лента», each ending in a newline. Splitting the literal itself isn't worth it here, because one wrap after the first argument is enough. In the other tests I'll wrap the long lines too, splitting the long warning literal in two, and add the `<< r.warnings[0]` diagnostic where it was missing.

The parser messages are the one real text change. «не бывают именем папки» becomes «не могут быть», and the step-count error becomes «в папке их может быть не больше». Any test that matches on those phrases needs a look. The `list` assertion is unaffected because it never touches those messages.